The render test fixture and the 3D face drawing depend on the whole picture catalogue only to get at the six bob sprites. Engine code and its tests should need just the bob sprites, indexed by picture selector, without pulling in the sprites module or the catalogue's member names.

Today RenderFixture holds a whole PictureCatalogue and, in its constructor, walks a list of pointers to six of its sprites (sprite_vortan_cow, sprite_Amiga500PLUS and so on), giving each the white texture and an origin of 50, 50. The face drawing looks bobs up through pointers to catalogue members, so engine3d includes the sprites header. Those member names are being lowercased too, so the fixture would break anyway. The engine is moving to a shared bob-pictures header that gives a BobSprites table by selector and a bob_picture_count, so the fixture should build to that table and not to the catalogue.

I'll keep a plain array of bob_picture_count sprites in the fixture and set each one up as before. Then I point bob_sprites[selector] at it for selectors 1 through bob_picture_count, leaving slot 0 null because selector 0 means the circle. bob_choice treats a null sprite or a zero factor as the circle, so tests should check that selector 0 and out-of-range selectors still draw circles, and that single-bob selectors whose factor is zero do too, even though the fixture fills their sprites.